Resampling currently accepts any source rectangle whose coordinates stay within ±2^30. A rectangle that reaches absurdly far past the source is therefore allowed, and it builds enormous weight tables. Such rectangles should be rejected up front, leaving the destination untouched, so weight table cost stays in proportion to the source.

Right now ValidSpan checks that start and length are finite, that length is positive, and that both ends lie within kMaxCoordinate (1 << 30). That limit only protects the tap arithmetic from overflow. A rectangle like width 1e9 or y of -1e9 passes, and the weight tables grow with the rectangle, so a single call can demand a huge allocation. Lowering the absolute constant would not fix this, because any fixed bound is either too tight for large sources or too loose for small ones. I'll tie the limit to the source size instead: allow a reach of four source sizes past each edge, plus 16 pixels so tiny sources still get room, and pass src.width or src.height into ValidSpan. The header comment needs to describe the new rule.

For tests, the rejection test keeps its empty, non-finite and 1e12 cases. I'll add {0, 0, 1e9, 8} for an overlong width and {0, -1e9, 8, 8} for a far negative start. Each must return false for every mode with the destination left untouched.